The data grid in the desk window shows designations that look like numbers in a changed form. "2108.1" and "2108.2" from a curry file both show as "2108", so distinct entries can't be told apart. The grid should show each designation exactly as the file writes it.

Opening pramorum_curry.txt and reading column 0 of userswindow's model should give "2108.1" and "2108.2", not "2108", for the two rows that the file holds as "2108.1" and "2108.2". The likely cause is that the designation gets parsed as a number somewhere between reading the file and the model's data(). Possible places are the loader, a variant conversion, or the grid's display formatting, which then drops the fractional part. I still need to trace which one. The fix I want keeps the designation as the original text all the way to display, rather than adjusting number formatting. Any numeric round-trip can still mangle values like "007" or "1e3". Sorting or lookups that relied on the numeric form probably need a look too.

The test copies the curry file into a temp dir, opens it with OpenPath and waits until the form is idle. It collects every row's column-0 text and checks that both "2108.1" and "2108.2" appear. It also checks that no row reads plain "2108", so the collapsed form can't sneak back alongside the right ones.